The test fault plan can only break one numbered file call. A read that fails for many blocks at once is now retried block by block before it counts, so one failed call no longer reaches the error paths. Tests need a way to make a call and every later call of the same kind fail too, from both the environment-variable plan and in-process plans.

Right now a Plan holds a call kind, a number (0 means no fault) and an action, and the MORVANE_TEST_FAULT text "<call>:<n>:<action>" picks exactly the n-th call of that kind over the whole run. The ReadError test that fails ReadAt 3 and expects the mismatch code 10 depends on that single failure being final. Once a failed read of many blocks is retried block by block, the retry is a later ReadAt that succeeds, so the fault disappears. I could make the test pick the exact retry number, but that ties it to how the retry splits the blocks. A better fix is to let the plan cover a call and every later one.

I add a bool onward to Plan, defaulting to false so existing plans act as before, and document the "<n>+" form in the header comment. The parser and the code that checks the count probably need to change to match, and that still needs a look. Tests should pin down that "3+" fails call 3 and later ones but not call 2, and that plain "3" still fails only call 3.